The list manager's C++ sources are laid out unevenly. Long constructor calls, argument lists and includes wrap in different ways from file to file, so diffs are noisy. The benchmark, the bus test and the list manager's main should all follow one consistent formatting style. Behaviour stays the same.

In the benchmark, the Bus constructor packs the socket path and the binary name onto one line and puts the environment on the next. The OrgBarlinkListManagerExeListInterface declaration in BM_AddLineRoundTrip aligns its continuation under the opening parenthesis. The bus test's busRows uses the same aligned style, while main.cpp mixes aligned arguments, a misplaced cstdio include, and lambdas indented under connect. This inconsistency looks like hand wrapping, probably not a single formatter's output. I'm bringing every file to one layout. Aligned continuations break to a new indented line when the arguments then fit on it. A call whose arguments don't fit on that line keeps one argument per line. The includes get sorted. I'm not touching the code's logic.

There is no edge case in behaviour. The only risk is a string literal split across lines, like the QCOMPARE message in hungDuringAddLine. It must still concatenate to the same text, so I keep its two fragments unchanged. No new test is needed. The existing benchmark and bus tests should build and run exactly as before.